When a screen is larger than the drawing view, the view opens scrolled to the screen's middle. It should instead open at the top-left corner, where the screen's origin and the rulers start, because that is where people begin reading a screen.

DrawView is a QGraphicsView, and by default it centres a scene that is bigger than its viewport. With an 800×480 screen in a smaller view, the first thing the user sees is the middle of the screen, away from the origin that the rulers measure from. I want to reset both scroll bars to their minimum once, the first time the view is shown. A showEvent override with a member flag handles this. I call the base class first so the scroll ranges are already set up. The flag keeps later re-shows from throwing away wherever the user has scrolled. I skip resizeEvent because it fires on every resize and would keep snapping the view back. Constructor time is too early, since the ranges are not final until the view is laid out and shown. The header needs the override and the flag.

The test builds an 800×480 scene and a 300×200 view. It shows the view and waits for it to be exposed. It first checks that the horizontal maximum is above zero, so the test really covers the scrolling case. Then it checks that both scroll bar values equal their minimums. The test needs QScrollBar included.